Unattended screenshots of the HART screen can only show the current panel before any search, because choosing the sensor panel or pressing "Начать поиск " needs an operator. We want command-line options that pick the lower panel and start one search once connected, so pictures of a running search can be taken automatically.

Today HartScreen has Type_Click to switch between the current and sensor panels and HartDevicePanel has pnHartSearchClick behind "Начать поиск ", but both are reached only by mouse clicks. The panel choice is easy from the program's run function after SelectMode: call Type_Click with sensorSelector(). The search is harder. At startup the button is not yet usable, because the connection is not there. Clicking blindly would probably do nothing. So I record a request on the screen with a small searchWhenPossible() that only sets a flag. HartRefresh checks it after refreshing the panels, once the search button (exposed as searchButton()) is enabled and not hidden. Then it clears the flag so the search runs only once.

Starting a task from inside the library's notification is risky, so I defer the click with QTimer::singleShot(0, ...). The test pins this down in four steps. No task is started while the device data is invalid. None is started inside notify() itself. Exactly one TASK_HART_SEARCH follows processEvents. No second search follows after the first finishes. The command-line parser also needs --hart-panel (current or sensor, anything else is an error) and --hart-search, plus lines in the usage text.